The upload wizard falls out of step with the catalogue and with itself. When an image in step four is chosen, the Info grid should show its state at the agency. After the upload, that grid and the image's stored states should show the new state without the row being chosen again. Starting the wizard again should begin on an empty first step with Next disabled, not on leftovers from the last run. A file added more than once should appear only once, whether it comes from a repeated pick, a symlink or a folder scan. A separate copy at another path should still count as its own file.

The wizard passes image records from step to step: the first step's list is filled from the file dialog and the folder button, and later steps work on the same records. Step four uploads and writes the new state to IMAGE_STOCK; for an image that was Ready to upload this becomes state 3, shown as "Pending". The Info grid (StockGrid) is filled from the record's StockStates. If the upload only updates the catalogue, then the grid and the record's StockStates still show "Ready to upload" until something reloads them. I want the step-four state change to update the record's StockStates and repaint the grid for the current row, so no new selection is needed.

Restarting through actStartWizard has to reset the whole run. That means clearing EasyWizModel, EasyWiz2Model, EasyWiz3Model and EasyWiz4Model, setting pcWizard back to its first page and disabling btnNext, because an empty first step gives nothing to go on with. I still need to check what btnFinish already clears, so that the reset is done in one place and not split across two.

For duplicates the key question is what "the same file" means. Comparing by MD5 looks tempting because the records already carry it, but it is wrong: an identical copy in another folder is a different file that the user may want to upload, and it must stay in the list with its own FullName. So identity should be the canonical path, with symlinks resolved, checked against everything already listed and against earlier entries in the same batch. That covers the path given twice in one call, the same path in a later call, a symlink pointing to a listed file, and a folder scan that finds files already picked one by one. Each skipped file should write a log line containing "is listed already", so the user can see why the count is lower than expected. This check has to apply both to the file-dialog path and to btnFolder, probably through one shared helper, so the two cannot drift apart.

Edge cases: a broken symlink or an unresolvable path should fall back to the absolute path and not be dropped. The order of the list should be the order of first appearance. The copy added last should come after the earlier files, not be merged into the original's entry.

The tests should pin down the following. In the existing step-three/step-four test: the grid reads "Ready to upload" once the row is selected, "Pending" after the upload with no reselection, and the record's StockStates holds exactly one entry with STATE_ID 3. After Finish, triggering the wizard again lands on page 0 with all four step models empty and Next disabled. A new test should add the same file twice, then add it again with a symlink and a second image, then run a folder scan that probably yields both images again, then add an identical copy. It should check that the list is a.jpg, b.jpg, a.jpg, that the third entry's FullName is the copy, and that the log has five "is listed already" lines.